While a printer is claimed and enabled, the status poll wakes every period even when nothing about the idle printer has changed. That costs CPU and scheduler wake-ups for nothing. For builds whose port already runs its own status passes, the poll should run only when a pass may have changed what the port reports, or while a fault persists. The first poll after enabling should keep its usual timing, and the other builds should keep polling on the fixed period.

Today PollStatusWhileEnabled waits on m_hStop for kStatusPollMs before every poll. It then returns true once the object is no longer claimed or enabled, and otherwise calls PollStatusOnce. An idle enabled printer therefore costs one wake-up per period forever. The port already runs status passes and will expose an auto-reset event set after a pass that may have changed what GetStatus answers, and after every pass during a fault. It also exposes StatusThreadRuns. So for builds that set kStatusPollFollowsPort, I keep the single timed wait before the first poll. After that I sleep on m_hStop, the change event and m_hStatusPoll with no timeout. I am not just lengthening the period, because that would delay real changes. The build comment says any change a poll could see is at most one pass period behind.

Edge cases. The event is null before the first claim, and the status thread may not be running. In either case I fall back to the timed wait. A signalled m_hStatusPoll means a new enabling has happened, so I return true and the handler starts over with its first-poll delay. I also check m_bStop after waking. If WaitForMultipleObjects fails, I do one timed wait so the loop cannot spin. A test should count polls for an idle enabled printer in each build mode, and check that a status change or a fault still produces a poll.